A batch compose run tries to render every page of a task, whatever its stored size. A page with a damaged or mistyped size can ask for gigabytes of memory and bring the run down. Such a page should fail on its own, before any memory is taken for it. The run should note that the page failed and go on with the next page.

Today ComposeTask either takes the page prepared ahead by `next` or calls PreparePage on the current page. After a page is written, it starts an async PreparePage for the following page if one exists. Neither path looks at the page's width and height, so an absurd size goes straight into allocation, possibly on a background thread. I plan to check each page against the shared AbovePageLimit before preparing it. An oversized page becomes PageOutcome::NotSaved, which already means "no status, not counted as output." The prefetch also has to skip an oversized following page. Otherwise the async task would allocate anyway, and then `next` would hold a result for a page I mean to refuse.

NotSaved then calls run->PageFailed, so the failure is recorded and not lost silently. One point needs a look: PageFailed dereferences `page`. This looks fine when a missing page keeps the default Skipped outcome rather than reaching NotSaved, but I should confirm that no other path reaches NotSaved with a null `page`. A test should pin down three things. An oversized page is reported through PageFailed. The pages after it are still composed. An oversized following page is never prefetched.